A conversion run is described today by parallel lists, one entry per PDF, plus resolution and quality kept as raw text. Each front end therefore checks options its own way. The page total counts a page twice when ranges overlap. Two pages can also be given the same image name, for example through a pattern without the page number or two same-named PDFs sent to one folder, and this only shows up mid-run. Users also want 1-bit black-and-white images, a choice of TIFF compression, and one multi-page TIFF per PDF (`--mono`, `--tiff-compression`, `--multipage`). All of this should be checked once, the same way, before any page is rendered.

Right now a job keeps `pdfPaths`, `outputBases`, `passwords`, `pageSelections` and `pageCounts` side by side, with entry i of each meaning the i-th PDF. It also keeps `quality` and `dpi` as text, "unchanged". `pagesToRender` walks every range of every selection, clamps it to 1..page count, and adds up the lengths. By its own comment it counts every mention of a page, so "1-5,3-4" counts pages 3 and 4 twice and the progress total runs past the pages actually rendered. `freeFileName` picks a free name by looking only at the disk. It can therefore hand an existing file's replacement a name that a later image of the same run is about to take.

The options are currently spread across the job as loose fields, and I have three new ones to add: monochrome, TIFF compression and multipage. Doing that with parallel fields, and with the checks duplicated in the window and the CLI, will not hold up. So I am pulling the run-wide settings into a value type, `ConversionOptions`. A settings panel can take one and give one back, it has `operator==`, and it has typed `dpi` and `quality`. Its `firstProblem` returns the first thing wrong as an enum value, and `problemText` turns that into a translated sentence. The window shows that sentence as is, and the CLI adds the option name. Per-PDF data moves into `ConversionFile`. Its `pages` field is already the resolved page list, ascending and each page once, so lists can no longer fall out of step. `pageTotal` then counts distinct pages because each page is stored only once.

The validation rules carry the edge cases. Resolution only matters when sizes are not given in pixels. Quality only matters for JPEG. A pixel size needs at least one side, and each side must be within 0..`kMaxOutputPixels`. Transparency needs PNG and cannot be combined with gray. Monochrome is refused for JPEG, which has no 1-bit form, and it cannot be combined with gray or transparency. The compression must be one of deflate, lzw, packbits or none. The name pattern goes through `NamePattern::check`. Jobs are bounded by `kMaxRenderJobs` and the time limit by `kMaxPageTimeoutSeconds`. `multipageTiff()` is true only when the format is tif, so `--multipage` with another format does not silently change how images are named. `boxed()` is true only when a side is actually set.

For names, `firstNameClash` walks the run in order and reports the first two pages, with their files, whose images would share a path. A multi-page TIFF is named after its PDF alone, so only two PDFs can clash there. `outputPath(file, page)` gives the one spelling used both for this check and at run time. `freeFileName` also gets a reserved set: the names the run gives its own images count as taken, so renaming an existing file cannot steal a later page's name.

Callers have to follow. The CLI's `EngineOptions::apply` and `ReadImageOptions` now fill a `ConversionOptions`, and its `ImageOptions` gain the three new options, with `--tiff-compression` rejected if given twice. `MainWindow::convert` builds the job and stops with a warning on a name clash, focusing the name pattern field. It then takes `pageTotal` before handing the job over by move. Since the run reads the job without a lock, the job must not be touched after that. Anything that used `pagesToRender` or the parallel lists still needs a look.

Tests should cover the following. `pageTotal` over overlapping and reversed ranges. Each `Problem` value from a minimal bad set of options, plus a default set returning `None`. `firstNameClash` with a pattern that has no page number, with two PDFs of the same name in one destination folder, and with multipage TIFFs. `freeFileName` skipping a reserved name. Equality picking up each of the new fields.